The code that steps through an xmls text tag by tag is locked inside the txml2script converter. It keeps its position, length, kind and payload as private members, and opener_of sits in an anonymous namespace. Any other code that wants to walk an xmls text element by element, or skip a whole construct, would have to copy that logic. The tag reading and the closer-to-opener mapping should be usable on their own, next to xmls_tag_kind. They also need direct tests, and the converter should behave exactly as it does now.

Today txml2script keeps four reading fields: tag_pos, tag_len, tag_kind and tag_text. It also has at(), read_tag(), next_tag(), set_tag_state() and skip_to_close(), and it defines its own TagState struct. read_tag treats the end mark as kTagEndOfText and anything not starting with '<' as kTagMalformed. An unterminated tag is also malformed. Otherwise it classifies the text between '<' and '>' with xmls_tag_kind and takes the payload up to the next '<'. skip_to_close counts nested openers of the same kind. It rewrites the closer's payload so that its range runs from the opener's start to the closer's end. I want all of this in the flow header as a small reader class. It will have start, next, skip_to_close, state and restore, with its data as public pos, len, kind and text members. Its State has the same fields as the old TagState, so txml2script can alias TagState to it. The converter keeps thin forwarding wrappers and holds a single reader member, tag_. Code that read tag_kind or tag_text then uses tag_.kind and tag_.text. opener_of moves out of the anonymous namespace and is declared in the header. The header gains <cstdint> and <string>.

The reader only views the text through a string_view, so the caller must keep the text alive. The header comment says this. Tests should pin down several things. Payloads and len come out per element, and tags match case-insensitively. Calling next at the end stays at kTagEndOfText, and state/restore round-trips. Leading non-tag text is malformed, and so is an unterminated tag. Nested skip_to_close yields the outer range. A text that ends before the closer returns false. opener_of returns -1 for non-closers.